Classes that use the generic data-class method block do not get entries in the generated Python type stubs. Their constructor, repr and the other shared members are missing from the stubs. Hand-written classes such as the renderer base and bytes-like classes are now being described for stub generation. Any class that uses the data-class block should be described the same way, with no per-class boilerplate, so the stubs stay complete.

Today DataClassBlock<C> builds two MethodBlocks, kBlock and kBlockWithoutConstructor. Both share kMethods. kBlock uses the new and repr slots, and kBlockWithoutConstructor uses only the repr slot. Nothing ties either block to stub data. The per-class records already exist in the stubs header as DataClassStubs<C>: class_record, block_with_constructor and block_without_constructor. They just need to be named so the template gets instantiated and linked. I'll add StubClassLink and StubBlockLink statics inside DataClassBlock. Then I'll attach them to each MethodBlock through with_stub_links. That way, picking kBlock or kBlockWithoutConstructor also picks the matching stub block, and a class with no constructor slot doesn't get a stub __new__.

I prefer this to hand-written records per class, as token_span does for its core methods, because that approach repeats work for every data class. One thing still needs a look: TokenSpanClass links DataClassStubs<TokenSpanClass>::class_record through its own StubClassLink. If it also uses this block, the class record would be linked twice, so I'll check that the registry tolerates that. Tests should confirm that a data class's generated stub has __new__ only when kBlock is used, and that the repr slot and shared methods appear in both variants.